Imprinting a tool that runs over a face without crossing it from edge to edge still fails. A segment that ends inside a box's top face, or a line along a cylinder's side, gives error 7 and no body. Bodies can hold such an edge: the face's loop runs along it and straight back, or, on a closed surface, passes it both ways at different points. Converting such a body to OpenCASCADE loses or mangles the edge. These faces should convert to valid shapes that keep the edge inside the face, or use it as the seam, and come back with the same volume and area.

Today `makeFace` turns every loop into one closed wire and adds it to the face. It then sets the exact parameter curves it has and hands non-planar faces to `ShapeFix_Face`. A loop that runs along an edge and straight back (a spur ending inside the face) becomes part of a boundary wire. OpenCASCADE has no way to read such a wire: as a boundary it folds back on itself, and healing tries to fix or close it. In OpenCASCADE's model that edge is an internal edge of the face, in a wire of INTERNAL edges. A line imprinted along a closed surface has a different problem. The loop passes it both ways, but not next to each other, so it is really a seam. Healing only sees one parameter curve for it and will not treat it as one.

So before building the wires, I split each loop. I walk the uses with a stack. A use that reverses the last kept use (same edge, opposite `reversed`) pops it, and that edge goes to an "inside" list. This also handles a chain of several edges going in and coming back, since the pairs unwind from the tip. A spur can also straddle the loop's start, so I then trim matching pairs from the two ends while at least two uses are left. A loop made only of spurs ends up empty and is dropped; an isolated segment inside the top face is such a loop. The remaining loops are the bounds, and only they become boundary wires. The parameter-curve pass still walks every original use, so the internal edges get their given curves too.

The internal edges have to go in after the face is whole, because `ShapeFix_Face` treats every wire it sees as a boundary. I put them in one wire with each edge oriented INTERNAL. On non-planar surfaces I first add a parameter curve with `ShapeFix_Edge::FixAddPCurve`, not as a seam. The planar early return now checks `bounds` rather than `loops`. A plane whose loops were all spurs then still gets its natural bounds from healing, and otherwise takes the internal wire straight away. After healing I cannot just take `fix->Face()`. The reshape context may hold a later form of that face, and that form is the one the shape ends up with. So I add the internal wire to `context->Value(fix->Face())`, and fall back to the fixed face if that value is not a face. Without internal edges the return stays `fix->Face()` as before.

For seams, before healing I scan each bound loop for pairs of uses of the same edge with opposite `reversed`. For each pair I call `FixAddPCurve` with the seam flag set, so the edge gets its two curves on the closed surface. The scan is quadratic per loop, which is fine for loop sizes here. Adjacent pairs never reach this scan, since the earlier pass has already moved them out.

Other pieces move with this. The way back from OpenCASCADE must collect INTERNAL edges and rebuild them as back-and-forth coedges, not drop them. It must also keep a seam the tool ran along rather than strip it, and the imprint has to find those seams and pass them in. The imprint's check that the tool's edges are laid should then pass where it used to fail.

The test should turn from "a failure or an edge laid" into a success. It should cover a segment wholly inside the top face, a segment from an edge into the face, and lines along the cylinder's side, including one on the seam. For each case it should pin the counts of edges and loops, check that volume and area are unchanged, and check that the result converts to a valid shape and back with the expected edge count.